The stress test where concurrent requests must see whole file versions while the four files are replaced does not reliably test that. The requester threads run freely, so on a fast machine or with unlucky scheduling most requests can finish before many replacements have happened. A run can then pass without requests and replacements ever overlapping. Requests and replacements should be spread against each other however the threads are scheduled, and each run should start from a known file version. The run should stay short, and the hang limit should keep its meaning.

Today each of the eight requester threads takes the next index from `nextRequest` and issues its request at once. The replacer loops over the files and sleeps `replacePause`, 3ms, between rounds. Nothing ties the two rates together. How far the 2000 requests and the replacement rounds overlap depends only on timing. If requests are cheap they can all land within a handful of rounds, and the check that every answer belongs to some whole version is then barely exercised. The setup phase also writes the versions one after another to learn the expected answers, and it leaves each file at whatever version it wrote last, not at a fixed one.

I will have the replacer bump an atomic `rounds` counter after each full round. Request `i` waits, polling with a short sleep, until `rounds` reaches `i / requestsPerRound`, with 16 as the ratio. The first 16 requests go through at once, and after that the requests cannot outrun the replacements. That gives at least 124 rounds spread across the run, whatever the scheduling. I prefer this to tuning `replacePause` or adding sleeps to the requesters. Those only shift the odds, while this sets a floor on how many rounds happen. Because requests now wait for the replacer, I drop the pause to 2ms to keep the run short. If the replacer stalls or throws, requesters spin, and `hangLimit` still catches that as a hang. After the setup I put every file back to its first version, so the run starts from a known state.

A replacement round has to be cheap for this pacing to work. So the rename path in `FileReplacer` should write a temporary beside the file and rename it over, without the flush that `writeFileAtomically` probably does. The test should still check that every answer is one of the expected ones and that the run finishes within the limit.